Every front end drives the run's start and end by hand today. Each one checks the file header, opens and drains the port, starts the worker and then releases resources itself, and each works out how the run ended in its own way. The test fixture does this too, and it tells a successful run apart by matching the message text. I want one shared way to start and finish a run that reports a structured outcome, so that the CLI exit status and the test checks rest on the same meaning rather than on parsed strings.

The fixture's run helper does every step itself. It calls CheckUpdateFileHeader and asserts on it, opens and drains the device's slave path, calls PrepareRun, then LaunchWorker. It loops while m_runState equals RunActive. It decides whether CMD_END went out by searching Message() for "targets updated successfully.". At the end it calls ReleaseRunResources and resets m_runState to RunIdle. The CLI's ExitStatusOf has the same weakness: it rebuilds the localized "all updated" text and compares strings, and it needs monitor-side flags for cancel and wake-up timeout. I am moving the run's life into CUpdateRunState. PrepareRun takes an SRunPort (device plus short name) and returns false when the run cannot start. StartRun launches the worker, IsRunActive hides the state check, and FinishRun releases everything and returns an SRunOutcome with an ending and a message.

In the fixture I pass the slave path as both names. If PrepareRun fails I still call FinishRun, so the file and port are released and its message goes into FAIL(). I replace the string match with WorkerReachedBodyEnd, keep m_endState, and store the outcome in a member so the cell table can check the ending and the derived exit status and record result. Wake-up cancels must carry ECancelReason::WakeupTimeout, so the ending can be told apart from a user cancel. Tests should pin down that each fault/stage cell yields its expected ending, for example silence during wake-up giving WakeupTimeout and a cancel during start giving Cancelled.